The state reader accepts a JSON document that writes the same key twice in one object and quietly keeps the first value. For `{"revision":3,"revision":"x"}` it reports no problem, and in a task it takes the first `title` it meets. Which of two values was meant is anyone's guess, so such a file should be refused rather than half-read. Reject a repeated key at any depth, including inside the task data that schema version 1 otherwise ignores. Report it as `Duplicate key "name".` at the top level, or `Duplicate key "name" for "parent".` when nested. Other JSON errors must still be reported as before.

Today the chosen-documents table in the state reading tests expects `{"schemaVersion":2,"revision":3,"revision":"x"}` to read with an empty error. The sample document depends on the same leniency. Its first task spells `title` with an escape (`t\u0069tle`) and then writes a plain `"title":"Report"` as well. The test then asserts that the first one wins and the title is "Write ü". So whatever decides which key counts simply keeps the first value it stores. That is the behaviour I want to end.

I want a repeated key to count as a fault in the data. It should not be one more shape check that runs when a field is read. If I only checked the fields the records know, repeats under unknown keys or inside version 1's ignored `tasks` would still get through. The result would also depend on which field happened to be read first. So the check belongs where objects are read in the document, and it covers every object whether or not a record knows the key. I also want it to win over shape faults. `{"tasks":[{"title":5}],"x":{"y":[{"z":1,"z":1}]}}` should report the duplicate `z`, not the number where a title should be. That way the same document gives the same answer however far the record reading gets.

Malformed JSON still takes precedence, because the whole text has to parse before I can trust anything about it. `{"revision":3,"revision":1e400}` keeps failing as invalid JSON, and so does `{"schemaVersion":1,"tasks":[5,[tru]]}`. Only a document that parses but repeats a key gets the new message.

The wording names the key, and names the nearest enclosing member when there is one. A repeat at the top level is `Duplicate key "tasks".`. A repeat inside an element of the `tasks` array is `Duplicate key "title" for "tasks".`. The `z` nested in `x.y[0]` is `for "y"`: the closest enclosing key, not the top-level one. Version 1 documents still skip task data of any shape, but a repeat in there is reported as `for "tasks"`. That holds even when it comes after a non-object element such as `5`. Escapes have to be decoded before keys are compared, so `t\u0069tle` and `title` count as the same key. That is exactly why the sample has to lose its plain `"title":"Report"`. The comment above the sample and the one in the whole-sample test no longer mention repeated keys. The comment about escaped keys stays.

Other callers are affected too. The local store should put its usual "Kestrelane data could not be read: " prefix in front of the message. Restoring a backup should refuse such a file with the bare message. Migration should leave a version 1 file with a repeated key alone rather than rewrite it. At start-up the app model should fall back to the initial state and show the reason. I still need to check that each of these paths passes the reader's message through unchanged, and that the day's backup made during recovery does not replace that message.

In the chosen-documents table, the tests should pin down the exact messages for a top-level repeat, for a repeat with the array's own key as the parent, and for a deeper nesting where the nearest key is named. One case should have a shape fault earlier in the document than the repeat. Version 1 needs cases with the repeat in the first array element and after a non-object element, plus one showing that bad syntax there still reads as malformed JSON. The existing `1e400` case keeps guarding the order of syntax errors before duplicates.